The model-information and observation-count tables in the life-distribution output pick their labels and titles from the message catalogs by bare numbers such as 215, 235, 257, 216 and 611 through 615. A reader cannot tell which label a number stands for. A renumbered or mistyped entry goes unnoticed. The same numbers are also repeated across the regression and option-reading code. I want every catalog reference in this file to say what message it means. The printed output must stay exactly as it is.

Today `printmod` builds the "vyxinfo" info object. Every row in it is chosen by a literal message number. The title is `rdxmsg(0, 235)` when there are class groups and `rdxmsg(0, 215)` otherwise. The response variable label depends on `distcode`: 537 for Poisson, 535 for binomial, 218 otherwise. The second variable is 536 for binomial, 218 for interval responses and 219 otherwise. The distribution row is 216, with 213 or 214 from catalog 510 for the two lognormal forms. Threshold is 284 and the estimation method is 217. Two rows use 288, the estimation note, and Weibayes passes message 2051 from catalog 510 with its percent. The used and skipped counts are 227 and 229. `nobstbl` loops over messages 611 to 612, or to 614 when there is a frequency variable, to size the label column. It builds the rows from `611 + k` and titles the table with 615.

The root problem is readability and drift. The same numbers (215, 218, 219, 220, 221, 259, 216, 213, 214) appear in the regression `modhdr` too. Nothing ties them to the catalog text. The fix is to use named constants for catalog 0 and catalog 510, kept in shared headers, one per catalog. I include `msg0.h` and `msg510.h` here and replace every literal with its `T0_`/`T510_` name. The names should follow what the text is, not where it is used: `T0_COUNT_VARIABLE`, `T0_EVENTS_VARIABLE`, `T0_TRIALS_VARIABLE`, `T510_WEIBAYES_LOWER_BOUNDS` and so on. At the same time I switch from `lifedist.h` to `lifedist_internal.h`, as the other lifedist sources are doing. Those sources drop local helpers like `timeunits` and the file-local `MSG_POISSON_*` enum, which probably means the shared pieces now live there.

I could keep a file-local enum, as the option reader did with `MSG_POISSON_COUNT`. I reject that because it just recreates the duplication per file. The regression table needs the very same catalog-0 names, and one header gives one place to check a number against the catalog. The error and note messages in other files get `E510_`/`N510_`/`W510_` prefixes. I keep the `T` prefix for text used as labels, so the kind of message is visible at the call site.

The loop in `nobstbl` is the one subtle spot, because it does arithmetic on message numbers. `T0_OBS_READ + k` for k up to 3 and the range up to `T0_FREQ_SUM_USED` only work if the four row labels stay consecutive in the catalog. I add a comment stating that, and the header must define them as 611 through 614. The non-frequency bound becomes `T0_OBS_USED_COUNT`. It has to equal 612, and it is a different message from `T0_OBS_USED` (227) in `printmod`. Those two must not be confused. `T0_NUMBER_OF_OBS` must stay 615. Likewise `T0_RESPONSE_VARIABLE` covers 218 in two places, and `T0_ESTIMATION_NOTE` covers 288 in two places. Each must map to a single value.

Nothing else in behaviour changes. The conditions, the order of entries and the `rdxmsg`/`rdxmsgs` calls stay as they are. I only reflow the nested conditional expressions across lines for readability. Other users of these numbers, such as the regression header and the option readers, get the same treatment in their own files. Any remaining literal catalog references elsewhere in lifedist still need a look.

A test should pin down the output, not the names. It should print the model information table for a Weibull fit, a lognormal fit, a binomial and a Poisson count analysis, a class analysis and a Weibayes fit. It should also print the observation table with and without a frequency variable. Then it should compare the titles and labels byte for byte with the current output. A small static check that each constant equals its old number is also worthwhile, especially 611 to 615, 235 versus 215, and 212, 213, 214 and 2051 in catalog 510.